The Linux console code still presents itself as a Windows shim: it lives under the win32 headers and imitates `_kbhit`, `_getch` and `DWORD`. The stop signals are caught by a handler that can run on any thread, including the console writer's, and that races with the interval sleep. Stop signals should end the sleep at once and never interrupt another thread, and the console code should have a platform-neutral home.

This file calls `_kbhit()` and `_getch()` in `key_pressed` and casts the interval to `DWORD` for `interval_sleep`. All of these come from the console session header under win32. On Linux that header is backed by a handler-and-wake-pipe scheme. The handler sets a flag and writes to a pipe from whichever thread the kernel picks, and the sleep reads that flag. That is the race. The session is moving to StopSignals, which keeps the stop signals blocked and reads them through a signalfd, so no handler runs on any thread. The header moves to io/console_session.h and gets neutral names, `key_waiting` and `take_key`, plus a `std::uint32_t` interval.

Here I only switch the include, the two key calls and the cast. The behaviour of `key_pressed` stays as it is: a key is consumed once and remembered in `key_taken`. Other callers of the old header and the Windows build still need checking. The console session test should check that a worker thread has the stop signal blocked and that the sleep ends soon after the signal arrives.